The bubble plotter keeps private copies of small helpers that the line plotters also need: reading a number from a series' values (NaN when missing or not a number), finding a point's X, and easing a value from its old position towards its new one. These copies can drift apart from the line plotters' versions. Bubbles should read values and animate exactly as line series do, with one definition of each rule.

Today the bubble plotter's anonymous namespace defines its own NaN constant and a numberAt that returns NaN for a null array, an index out of range or a non-number entry. Its xAt returns the X value when the series has X values and holds a number there, and the index otherwise. easeTowards eases the distance between from and to, then subtracts it when from is at least to and adds it otherwise. The line plotters' support header probably has matching helpers: a numberAt, an X lookup and moveToward. So I will include that header, bring in kivo::detail::numberAt with a using-declaration, and drop the local numberAt and NaN. I keep the local xAt because of its hasXs flag, but make it call kivo::detail::xAt when the series has X values and return the index when it does not. easeTowards becomes a call to moveToward with the eased distance.

The risk is small mismatches. The old xAt also fell back to the index when an X value existed but was not a number. I still need to check that kivo::detail::xAt makes the same fallback. I also need to check that moveToward subtracts when from >= to, including the from == to case, and adds otherwise. Tests should cover a missing X entry, a non-numeric X entry and no X values at all, plus easing both upward and downward, and confirm that bubble positions during update animations stay the same.